On real sheets, the grid finder is tried from at most four known crossings, nearest the centre first. The result reported is always from the last attempt, even when an earlier one numbered more crossings. Sheets that need more tries, or whose last try is worse, are reported poorly. Allow more tries and report the best one.

Today the loop over `order` stops after four attempts. Each attempt overwrites `grid`, `seconds` and `known` unconditionally. So if none reaches `grid.Found` with at least three crossings, the sheet shows whatever the fourth attempt produced, not the attempt that numbered the most crossings. I raise the limit to eight. I run `FindGrid` into a local `attempt` and keep it only when it is the first attempt (no `known` yet) or has strictly more crossings than the kept grid. On ties the earlier, more central pick stays, which fits the nearest-first order.

The early exit still checks the kept `grid`. It breaks once the best result is found with three or more crossings. `seconds` now reflects the CPU time of the kept attempt only, not the total across tries; that probably matches what the report means. I also move the `tries` increment after the limit check, for clarity. The comment needs updating. A test should pin down that a worse later attempt never replaces a better earlier one.